The pages of the section editor each keep their own copies of the same small helpers. These include the "shape is not selected" message key, showing a message by its text key, reading a window's text, and in some pages the preset menus and combo-box helpers. The copies have already drifted apart; one SelText checks for a window and the other does not. These shared pieces should live in one place that every page uses, so the pages behave alike and a fix lands once.

Right now the value page defines kNoShape, WindowText and a ShowKey that calls AfxMessageBox with CMsgDll::pfuncLoadStr inside its anonymous namespace. The base item file keeps its own ShowKey. The regular and SRC page headers each carry inline copies of kNoShape, ShowKey, WindowText, SelText, SelectByName and the size and thickness preset menus. The SRC SelText guards with GetSafeHwnd and the regular one does not, so these copies have started to differ. I want one shared header, CCMSectPageAids.h in namespace SectPage. The two page headers pull it in with a using-directive, so their callers compile unchanged. The .cpp files take just the names they need through using-declarations, which avoids a wholesale directive in a translation unit. The value page keeps kInvalidShape local because its key differs from the regular and SRC ones. Only the really common pieces move.

The edge cases are name clashes. A page-local definition must not remain alongside the imported one. The value page also still needs CMsgDll for its own key loading, so that include stays while the AfxMessageBox include goes. The preset menus and thickness titles move too. The SRC page's two-steel titles differ from the single-steel ones, so the shared header probably needs to hold both lists. A test should pin down which SRC steel rows get the thickness presets and which get the size presets. Rows whose title names a thickness should get the thickness list. For the two-steel RH2T shape, only the exact five titles count.